Drawing tests change program-wide state, such as options, settings and drawing globals, and never restore it. A later test can then pass or fail depending on which tests ran before it. Each drawing test should start from a known state and leave everything as it found it.

The ZeichnenTest fixture only starts Qt and the font array once per suite in SetUpTestSuite. Nothing resets the globals that drawing reads or writes, so whatever one test leaves in options or drawing state carries into the next. Other fixtures have been moving off their hand-written SetUp/TearDown (settings store, application name, language, texts, option defaults) and onto shared support helpers. OptionenZustand already covers the settings store, texts and standard options. I use it here too instead of writing yet another copy of that boilerplate.

OptionenZustand goes in as a protected base, so tests can reach its members, probably the settings store, much as OptionenTest uses speicher. ZeichnenZustand only restores drawing globals, so it can be private. Both headers need including. The suite-level QtStarten stays as it is. A test should change a drawing global in one case and check that a following case sees the default again.